On the web, the canvas is sized as the form's logical size times the device pixel ratio. The browser snaps the box's edges to device pixels, so the canvas can end up a pixel off and the drawing blurs. Two other problems: the page asks for an animation frame on every frame while a timer tick is pending, even when the tick is far away, and a press the browser takes back (a scroll or system gesture) is never cancelled. The canvas should match the box exactly, idle waits should be cheap, and cancelled presses should be dropped.

Today densityChanged takes only the ratio and calls runner_.resize, which leaves Picture to work out each side as the rounded logical size times the ratio. The browser's box can be a pixel off that, and then the picture is no longer shown one to one. Where the engine reports the box's device pixels (probably a ResizeObserver giving device-pixel content box), the page should pass them through. So I'm replacing densityChanged with areaSized(ratio, deviceWidth, deviceHeight), and tessary_area_sized in the bindings changes with it. FormRunner and Picture get an overload that takes a device size, clamped to 0..kLargestSide. The old three-argument resize stays, computes deviceSide, and forwards, so the constructor, which has no measured box yet, still uses size times density. The shell's fallback also needs checking, since the comment promises size times density where the engine gives nothing.

For wake-ups, arm currently requests an animation frame right away and animationFrame requests another until the tick is due. Instead, requestFrameBeforeDue asks the page to wait until about one frame before wakeAt_. The frame length uses the fallback refresh rate, because the page can't measure it. The wait is floored at zero so an overdue tick isn't negative. areaPressCancelled just calls press_.cancel(). Tests should pin down that a device size one off the product is used as given, that out-of-range sides are clamped, and that a non-finite ratio is still refused.